ProcessRequest refuses bad requests its own way rather than the way the engine does. A second ProcessRequest on a request that is still in flight leaves the status at Processing. The previous response survives some refusals. The Content-Type and refusal logging follow our own rules. Code written against the engine therefore sees different status, response and completion sequences here. What is wanted is for refusals to behave as the engine's do: the previous response is dropped on every call, and a refusal fails the request at once. An in-flight transfer that a refusal interrupts still runs to its own completion.

Today ProcessRequest asks FindRefusal for a reason: the request is in flight, the URL is empty, the scheme is not http or https, or it is a GET with a body. RefuseRequest then logs a warning and fires the completion delegate with false. It marks the request Failed and drops the response only when nothing is in flight. Accepted requests go through WarnWhenContentTypeMissing, which uses a local URL-encoding check, and then SetupRequest, which adds User-Agent, Content-Length and an empty Expect. Only after those does Response get reset. CancelRequest, TickFromManager and Abandon all gate on IsInFlight(), so they follow the status.

The engine orders this differently. It drops the previous response first, whether or not the request then starts. Its PreCheck logs why a request cannot start. Its SetupRequest is what refuses a GET with a body, and returns false. A refused second call fails the request's status even though the first transfer keeps running, and that transfer later finishes with a second completion call. Our "keep the in-flight state" rule hides all of this.

So I reset Response and LastReportedBytesRead at the top of ProcessRequest, before any check. I run PreCheck() and then a bool-returning SetupRequest(), and route every refusal through one FinishRefusedRequest() that completes synchronously. The path where the HTTP thread is not running keeps its own warning line, since that reason is not an engine check, and then ends the same way. I drop FindRefusal, RefuseRequest, WarnWhenContentTypeMissing and the IsURLEncoded helper from this file. The header declarations change to match. Where the Content-Type complaint ends up still needs a look when I write PreCheck.

Because a refusal can now set Failed while a transfer is still alive, the status can no longer decide whether there is work to do. CancelRequest, TickFromManager and Abandon key on Transfer instead. In TickFromManager that covers both the entry guard and the return value, which becomes Transfer && News.End != None. The existing nested-flush case still holds: if a delegate finished the request, Transfer is gone. I also considered keeping IsInFlight() and special-casing the refused-while-running state. Keying on the transfer is simpler and says what actually matters, which is whether a libcurl handle is outstanding.

Some edge cases need care. A refused second call resets Response while the first transfer is still going, so callers can see a null response between the refusal and the later completion. The thread-not-running path sets Status to NotStarted before the refusal finishes the request. Cancel on a Failed-but-running request must still cancel the transfer. LastReportedBytesRead is now zeroed even for a refused call, while LastReportedBytesSent is still zeroed only when a request starts. I should check that progress reporting for a still-running first transfer behaves sensibly after that.

For tests, several places dereference Seen->Response without checking it first. Each of those gets an ASSERT that the response is valid, so a null fails cleanly instead of crashing. The refusal cases should pin synchronous completion with false, no response and a non-Processing status. The second call while in flight should pin Failed status and one immediate false completion. After that, a later successful completion of the original transfer should be checked as well. I will also pin a completed request that can be sent again.